A board that sends its next queued message from inside the early acknowledgement of the previous one is not handled. The link's walk over unconfirmed messages runs while that send changes them underneath it. Re-entrant sends from delivery should just work, so a board chaining sends off acknowledgements fills the whole acknowledgement window without waiting on the relay.

Today acknowledgeEarly walks `unconfirmed`, adds up message sizes, and stops once the total passes `options.ackWindowBytes` or the link is `gone()`. For each queued, not-yet-acknowledged entry it sets `acknowledged` and calls `events.deliver` right there inside the loop. The plug-in's deliver handler may call send, which probably appends to `unconfirmed` and may re-enter this walk. So the container changes while the range-for holds references into it. That is unsafe, and what the board sees becomes unpredictable.

I'll split the work. The walk only marks entries acknowledged and counts how many acknowledgements are due. A second loop then delivers that many. The window check becomes a break, not an early return. The `gone()` check moves to before each delivery, so a link torn down by the plug-in mid-delivery stops there. I prefer this to copying the list or guarding with indices, because no reference into `unconfirmed` is held while foreign code runs. The test has a board send from every acknowledgement. With the window set to ten messages, it should see exactly ten acknowledgements, then ten more after the relay acks, and 22 as the next message number.